Today, refreshing the local cache for one key after a screen saves a single row reloads that whole table from the database right away, so the save waits on a full table read. When a save refreshes a key, that table should just be dropped and read again the next time something uses it. The rest of the cache should be left alone.

Right now `AtualizaLocalCache` with a table key makes `LocalCache::refresh` reload the table immediately. That is why the roads test expects `isCached` to be true afterwards. It is also why the server-gone test expects `AtualizaLocalCache` itself to throw `EDatabaseError`. I want `refresh` to only remove the key's entry from `m_tables`, the same way `DELETECACHE` already drops everything. Reading would move into a private `load` that `table()` calls on a miss. I prefer this to some deferred or background reload because the cache already has a lazy read path for `DELETECACHE`, so one mechanism serves both cases.

This changes where errors show up. A refresh while the server is gone no longer throws. The failure now appears on the next `table(key)` call, and the key must stay uncached after that failure. An unknown key should presumably still be rejected by `refresh`. In the roads test, `isCached` becomes false after refresh, and the value read afterwards must still equal the direct read. The tests should also pin `loadCount`: it stays the same after refresh and goes up by one on the next use. The other tables must keep their count and stay cached.